When more than four voices share a lane key and AVX2 is available, the stage inputs are still prepared four voices at a time. The float work after the high-pass then runs in 128-bit vectors, and the test harness only covers that path. I want those inputs prepared in a single pass over all the voices, with the float side using full 256-bit width. The results must stay identical, and the tests must exercise that path.

In runCase today, the inputs are prepared in groups of four. The loop calls prepareLaneInputs4 when `wide` is set and prepareLaneInputs4Sse2 otherwise, and passes a slice of the mix row when fromRows is set. The high-pass keeps its state in four doubles, so the four-voice grouping makes sense there. The float clipping and storing does not need it, though. The production prepareLaneInputs is getting a branch that sends wide runs with more than four voices to the new eight-voice entry. The harness has to follow that branch, or it keeps testing a path the real code no longer takes when there are five or more voices.

So in runCase, when `wide && count > 4`, I make one eight-voice call with the whole sources array, the whole input row, and the full mix row (or null). The loop stays for everything else. The case of exactly four voices stays on the four-wide path. In the eight-voice kernel, missing voices repeat the first voice of their own quarter, so the padded columns match the old padding. The test should compare only the `count` real columns against the reference. It should also cover counts of five to eight, with and without fromRows, to check both quarters and a partly filled second quarter.